Some sample files that are well-formed but use an encoding we cannot decode show up as "DAMAGED FILE..." in their slot. Two examples are a compressed 8SVX (Fibonacci-delta) and an AIFC with a foreign codec. They should say "NOT PCM AUDIO..." instead, so users know the file is intact and only its encoding is unsupported, not corrupt.

Today VerdictOf maps libsndfile errors with a switch. SF_ERR_UNRECOGNISED_FORMAT becomes kUnknown, SF_ERR_UNSUPPORTED_ENCODING becomes kUnsupported, and everything else becomes kDamaged. The library reports a compressed 8SVX or an AIFC with an unknown compression type under its own internal error numbers, not the public SF_ERR_UNSUPPORTED_ENCODING. Those files therefore fall through to kDamaged. I can't simply list those internal numbers, because they aren't part of the public API and may shift between library versions. Their text, from sf_error_number, does say "unsupported" or "unimplemented". So I'll lowercase that message and search for either word, while keeping the exact check for SF_ERR_UNSUPPORTED_ENCODING first. The lowercasing needs std::string, which means adding an include.

The risk is that a truly damaged file whose message happens to contain one of those words would be labelled unsupported. That seems acceptable, but I'll keep the truncated-file cases in the test to confirm they still read "DAMAGED FILE...". I'll add two small in-memory files to the refused-files test. One is an 8SVX whose VHDR marks Fibonacci-delta compression. The other is an AIFC whose COMM chunk names an unknown codec "XXXX". Both must expect "NOT PCM AUDIO...".